The test helpers carry their own little-endian byte writers and readers (Put16/Put32 and hand-shifted reads), duplicated across files and apart from the production code. They should be dropped, and the tests and helpers should build and parse WAV byte layouts with the project's shared little-endian routines. That leaves a single definition of byte order to trust and maintain.

Today test::Put16 and test::Put32 live in the header that holds TWavBuilder, FmtBody and ExtensibleBody. Another helper file keeps its own anonymous-namespace Put16/Put32 next to Get16/Get32, which shift bytes by hand. The builder's ds64 code also writes each 64-bit size as two Put32 halves, and its chunk-size walk reads a 32-bit size with inline shifts. The project already has "wav/little_endian.h" with AppendLe16, AppendLe32, AppendLe64, GetLe16 and GetLe32. So the real fix is to include that header in both helper files, delete the local writers, and route every write and read through it. Get16/Get32 can stay as thin wrappers over GetLe16/GetLe32. The ds64 halves turn into single AppendLe64 calls.

Because test::Put32 goes away, every test that calls it has to move over: this file's fact, adtl and frame-count bodies, the float-output run test, and the hand-made broadcast-wave cue/adtl test. Calls are unqualified AppendLe32, which probably resolves because the tests sit in or use the namespace that declares it. That needs a check at build time. One edge case is that the other helper's Put16 took a uint32 argument. AppendLe16 presumably takes uint16, so arguments like format.FrameBytes() must still narrow to the same low bytes. The existing tests already compare exact bytes (fmt bodies, fact frame counts, ds64 sizes), so they should keep passing unchanged and serve as the check.